The serial port class is handed a raw owner pointer when it is constructed. Its reader thread then posts a custom transport event to that owner whenever bytes arrive or the device goes away. This ties the port to one receiving object, which must outlive the open port. It also forces every user to handle an event type by number. I want the port to announce its bursts through an ordinary Qt signal that any object can connect to. The port should be constructible without an owner. Copies must not inherit the original's listeners.

Right now CRS232Ctrl keeps m_pOwner, a QObject pointer taken in the constructor and copied by both the copy constructor and operator=. PostReceived checks that pointer and calls QCoreApplication::postEvent with a CTransportEvent carrying WM_COMM_RECEIVED. The reader thread calls it once per burst, before it waits for room in a full queue, and again after a fault or vanish. That is why the file includes TransportEvent.h and QCoreApplication. The owner also has to decode events in its event() override and has to outlive the port. The view is moving to a link object that owns its transports, so a fixed owner pointer no longer fits.

I'll give the port a small QObject, CSerialNotifier, that declares a received() signal. The port holds it in a unique_ptr built with the default constructor, and it lasts as long as the port. Notifier() exposes it. PostReceived becomes AnnounceReceived, which just emits the signal, and the two call sites in ReaderThreadProc keep the same timing. Because the emit happens on the reader thread, a receiver on the GUI thread that connects the default way gets the signal queued, just as the posted event was. The alternative of making CRS232Ctrl itself a QObject would break its copyability. A separate notifier keeps copies simple: each copy builds its own fresh notifier, and the copy constructor and operator= simply stop touching an owner.

Whoever constructs the port, probably the new link object, must connect to Notifier()->received before Open starts the reader. I'll also drop a stale comment about the Windows port in Write. Tests should check three things: that received fires once per burst and again on vanish, that a receiver on another thread gets it queued, and that a copy's notifier has no connections.